The side panel is drawn at x 510 on a 640-pixel-wide screen, so only its first 130 columns are ever visible. The panel artwork is drawn as if it were wider. Its right rim, rivets, seams, and the edges of the score and pause windows sit at or past that cut, so they appear sliced in half in the game. Everything meaningful on the panel should fit inside the visible strip, with only plain dark hull beyond it. The same must hold for whatever is drawn over the panel. A check should keep it from drifting again.

The panel generator lays out PanelBase as though the panel had about 140 usable columns. The seams run 134 pixels from x 6. Rivets sit at x 12 and x 132, and the violet rim line is at x 137. The score window spans 116 pixels from x 12, the pause button is 110 wide from x 20, and the weapon slot starts at kSlotX 30 with a width of 98. The screen only shows the panel up to column 130, so the rim and the right-hand rivets are simply off screen. The right edges of several windows land right on the cut or close to it.

The cause is that the 130-column limit is never written down anywhere. I'll give the generator one constant for it, kVisible = 130, and derive the right-hand decorations from it. Seams become kVisible - 12 wide, rivets move to kVisible - 9, and the rim moves to kVisible - 4. The slot moves left to x 24, the score window becomes 11 plus 113, and the pause box becomes 16 plus 108. The "QO" emblem moves from 70 to 65 and gets an extra argument. I still need to check what that argument means in GlowText, but it probably centres or clips the text. I could instead draw the whole panel narrower, but the picture is probably still consumed at its existing size, and a hull that extends dark past the edge costs nothing.

Fixing the generator alone doesn't stop a later edit from pushing something past the cut again. Other pictures are drawn over the panel at fixed places and scales that the generator doesn't know about. So the real guard belongs in the picture catalogue test, and it should check rendered output rather than constants. For paneld.png, every pixel from column 130 onward must have no channel above 80. That allows the dark hull but not a lit rim, a label, or a window. For rejilla.png, the test checks alpha below 8 from that column on, so the slot glow can't spill past it.

The overlays are the subtler part. The test needs each picture's rightmost visible column, scaled and added to its draw x, to stay within 640. The positions come from where the panel and pause menu draw things: the score digit at 612 with scale 0.45, wave at 602 with 0.6, lives at 570 with 0.8, level at 563 with 0.6, play and pause symbols at 595 and 593, the large digits at 1.3, bonus cells, nodata, and panelPausa at 540. These numbers must match the drawing code, so I'll cross-check them there. The handles are top-left, which is why right edge equals x plus (right + 1) times scale.

"Visible ink" has to respect how a picture is blended. A picture with alpha counts a pixel when its alpha is at least 16. One without alpha is drawn additively, so black shows as nothing, and I'll count a pixel when its brightest colour channel is at least 16. Without that rule, a black background in an additive sheet would make every cell look full-width and fail the test falsely. The test also asserts that each cell has some ink, so an empty or mis-sliced cell can't pass trivially. SCOPED_TRACE names the picture, cell, and x, so a failure points straight at the offender.

The test should pin down three things: nothing bright lies past column 130 in the panel, no grid glow lies past it, and every listed overlay frame ends on screen. The pictures must be regenerated for the panel and grid checks to pass. The moved slot and windows only matter through those rendered images, and the dependent constants (kWaveX, kScoreY, kLivesX, kPauseX) stay as they are.